The video tests carry their own copies of things the shared test harness should own: a file-to-bytes reader, the fixed ffmpeg command prefix, and a sanitizer check in the fixture's teardown and again at the end of the panelctl test. Other suites repeat the same pieces, and any suite that forgets the sanitizer check lets findings slip past. Each daemon run should be checked for sanitizer output without every test having to ask. Two tests also start a fresh daemon for what is really one stamp-change scenario; they should become one test that covers both behaviours.

At present this file defines a `slurp` helper that wraps `harness::read_file` into a byte vector, and `clip` builds an `ff` prefix string ("ffmpeg -hide_banner -loglevel error -nostdin -y ") that it joins with its arguments before calling `harness::run`. The harness now provides `read_bytes` and `ffmpeg`, which do exactly this, so I can drop both local copies and call the harness versions. The encode and decode commands themselves stay as they are, and so does the caching of clips in the build folder under a pid-suffixed temp name.

The sanitizer check is the part that matters most. The `Video` fixture's `TearDown` looks for "Sanitizer" in `d_->log()`, and `StreamsQueriesAndStops` checks `sim.log()` by hand. The `Daemon` destructor now runs that check itself, so the fixture's `TearDown` is redundant and I remove it; every test that owns a daemon gets the check whether or not it remembers to. For the panelctl test the manual check on `sim.log()` goes too. I take it that the reworked `SimRun` covers this now, but I still need to look at its destructor to be sure, since the harness constructor is changing and I should not drop a check that nothing replaces.

The four stream accessors `one`, `two`, `three`, `intra` each hold a function-local static built by `make_stream`. They already build once, so what I gain is one table in place of four near-copies: `made(i)` indexes a fixed array of band tops, gives five frames and intra pictures for index 3 and six otherwise, and keeps the results in a static `std::map<int, Stream>`. Returning `s[i]` by reference is fine because references into a `std::map` survive later insertions. The old names stay as one-line wrappers, so no call site changes. The map is not guarded for concurrent first use, but these tests call it from the test thread, as the old statics were called. Only indices 0 to 3 are valid.

The stamp tests are two fixtures doing the same kind of thing: `NewStampForcesAReleaseAndPlaysItsBlock` plays with stamp 7 and then sends a block with stamp 8, while `NewStampWhileClosedPlays` first has a block refused for a zero part count (stamp 9) and then plays with stamp 10. I can fold the second into the first, which saves a daemon start. The merged test first sends the refused block with stamp 6 and expects reply 0. It then plays with stamp 7, waits for "force release h264 resource" and checks that "stop h264, release resource" does not follow. After that it moves on to the existing stamp-8 part, resetting `from` in between. `from` therefore becomes a plain `size_t` and is no longer const.

The edge case to watch is the final count. There are now two stamp changes in one daemon's life, so `count_log("force release h264 resource")` must equal 2, not 1. That pins down that the closed-decoder change logs a forced release but does not then tear the new stream down, and that the later change forces exactly one more. The end state is still checked with `rings() == 0` and `compare_video` against the last frame of `one()`.

Nothing else in the file needs these local helpers, so removing them is safe once the harness provides its versions. I add `<map>` for the stream table. The stamps in the merged test must all differ from each other, because a repeated stamp would not force a release and the count of 2 would no longer hold.